The level meter's per-sample loop costs too much when whole songs are fed through it during a render. It does its work one frame and one channel at a time, with the clip check and the running double sum in the middle. It should get through long buffers much faster. The results must stay exactly as they are. That means the same per-channel peaks and sums of squares for every slice, publishing at the same slice boundaries, and the same last-clipped frame and ever-clipped flag. This must hold however the input is split across calls.

Today `feedAs` walks frame by frame. For each channel it converts the sample with `toInt`, takes its size, and updates `slicePeak_` and `sliceSquares_`. If the size is 32767 or more, it sets `lastClip_` to the current `fed_` and sets `everClipped_`. It then bumps `fed_` and `sliceFrames_` and calls `publish()` when a slice fills. Every value carries a branch, and each channel's entry in `sliceSquares_` forms a serial chain of double additions, so the compiler cannot vectorise any of it. That loop is probably a noticeable share of the render now that other measuring code is being sped up.

I want to split the work into loops the compiler can vectorise without resorting to intrinsics or vector extensions. I'll take pieces of up to 256 frames, never crossing the end of the current slice, so `publish()` still fires exactly when `sliceFrames_` reaches `kSliceFrames`. For each piece I convert all samples into a local int32 array first. Then I keep peak and squares in four independent lanes. Because four is a multiple of `kChannels`, lane j always holds channel j % kChannels. That includes the leftover tail, which starts at a lane-aligned index. Reordering the double sums is safe because every term is an integer of at most 2^30. The sums stay below 2^53, so they are exact in any order and identical to the serial result.

The clip check moves out of the hot loop. Only when some lane's peak reaches 32767 do I scan the piece backwards for the last sample at or above 32767 or at or below -32767. I then set `lastClip_` to `fed_` plus that sample's frame index, which is the same frame the old code would have recorded last. After each piece, `fed_`, `sliceFrames_`, `frames` and `count` advance by the piece. Callers shouldn't need changes, though the `feed` overloads are worth a look.

A test should compare against a plain reference over inputs fed in uneven pieces, including single frames and pieces that straddle slice ends. It should check each published slice's peaks and squares exactly. It should place clips at piece edges, on either channel, several within one piece, and at -32767 and -32768, and confirm `lastClip_` names the latest one.